The connection dialog's device label and the actual connection attempt each decide on their own whether the COM number field is valid and which device it leads to. They should follow one rule, so the label never promises a port the attempt then rejects, or the reverse.

Today `TFormPripojeni::UkazZarizeni` trims `Edit3`'s text and parses it with `std::from_chars`, accepting 1 to 255. It then builds the device path itself from `vk::link::ZarizeniCOM` and `vk::core::NactiPortCOM`. `PripojUART` validates the same field with `CisloVRozsahu(okno.Edit3, 1, 255, ...)`. Two parsers can disagree on whitespace, signs or other odd input. Whether `CisloVRozsahu` trims still needs a look. The path lookup is also written out twice, once in the dialog and once in `ZjistiZarizeniCOM`.

I'll declare a conversion and a path lookup next to `ZjistiZarizeniCOM` in the procedure's header, and have the attempt, `ZjistiZarizeniCOM` and the dialog all call them. That is better than copying `CisloVRozsahu` into the dialog, because it keeps one owner of the rule. The dialog should then pass the raw text untrimmed, so whitespace is judged exactly as the attempt judges it. With its own parsing and path building gone, the dialog no longer needs `<charconv>` or `M_ModbusRTU.h`. A test should feed inputs such as " 5", "0", "256", "abc" and the empty string, and check that the label clears exactly when the attempt reports `NeplatnyUdaj`.